A session file can declare entities in its document type, and the loader currently lets the XML reader expand them, relying only on that reader's own limit. A file well under the size bound can reference a modest entity hundreds of thousands of times and stand for a huge amount of text. Nothing bounds how long a single value may grow either. Any document type beyond its bare name should be refused before anything is expanded, with its own status. Each value should be refused past a fixed length, counted after expansion. Ordinary saved sessions, including ones in declared encodings, must still load.

Today `parse` hands the bytes to the XML readers and trusts them with entities. The header says entities expand only within the XML reader's limit and external ones are never fetched. The parsing table pins this with one case, `entity_expansion`: a nested-entity document expected to come back as `NotXml`. That case only shows that deeply nested expansion trips the reader. A flat document does not: one entity of about four thousand characters referenced 300 000 times still fits under `maxFileBytes`, yet it stands for over a gigabyte of characters. Whether the reader's limit catches that is doubtful, and I would rather not depend on it.

The writer only ever produces `<!DOCTYPE TBXML>`, the name alone. So I can refuse anything after the name, whether an internal subset (even an empty `[]`) or a `SYSTEM` identifier, and do it before any XML reader sees the document. The alternative would be to count or cap expansions inside the reader. That means trusting or reimplementing its entity handling, including parameter entities inside the subset, to accept something the application never writes. A short prolog scan in `prologDeclaresMore` is simpler. It skips white space, a byte-order mark, processing instructions and comments, matches `<!DOCTYPE` case-insensitively, reads the name, and refuses if the next character after any white space is not `>`. The refusal gets its own status, `DocumentType`, so the message can say what is wrong rather than claiming the file is not XML.

The scan has to see the same characters the readers will. So `decode` first turns the bytes into text: by byte-order mark or first bytes for UTF-16 and UTF-32, otherwise by the encoding the XML declaration names, otherwise UTF-8. Both readers then get that text. An encoding no codec knows stays `NotXml`. Without this step, a UTF-16 document type or an ISO-8859-1 one would slip past a check that looked only at UTF-8 bytes.

Separately, every element text and attribute value gets a bound, `maxFieldChars`, counted as expanded, with a new `FieldTooLong` status. This catches plain long leaves, runs of `&amp;`, text split across a CDATA section, and long attributes such as a riff `id`. The `ReadStatus` enum and the header comment on `parse` need both new statuses, and the dialogs that turn statuses into messages probably need a look too.

The table needs cases on both sides. On the refused side: an entity used once in the root and once in `fileName`, nested entities, parameter entities, an empty subset, an external type, a type after a comment, a type in UTF-16, and a type in a declared encoding. On the accepted side: an XML declaration plus a comment before a bare type, and a declared ISO-8859-1 document. Plus an unknown encoding, and values exactly at the bound, one past it, past it through references, in pieces, and in an attribute. I will move the hostile generators into a shared helper so the fuzzer can use them too. The fuzzer should mutate entity-bearing seeds byte by byte only, because the DOM would expand them. It should check that such documents are always refused, and it gets a higher case count.

Finally, a dedicated test builds the 300 000-reference document for both `beatOffset` and `fileName`. It asserts the file fits within `maxFileBytes`, that `parse` returns `DocumentType`, and that the document stays empty, so nothing was expanded.